The main window and the data windows each carry their own copy of view switching: a stacked central widget, the list of grid views, one checkable action per view, and the code that shows a view and keeps the action checks in step. Both also have their own "Smaller Font" and "Larger Font" code. The copies can drift apart, so a fix in one window may never reach the other. I want both windows to share one implementation of view switching and font sizing, with behaviour unchanged for users.

Right now TFormMain owns stack_, views_ and viewActions_. CreateViews builds the six overview and listing grids in a QStackedWidget, calls SetController on each and adds it to the stack. CreateMainActions then adds a checkable action per kViews entry that calls ShowView(i). TFormDataControler repeats this in AddView and SetupViews. Its ActionView also leaves print mode, commits edits through CommitEveryView, checks the chosen action and calls RefreshAfterChange. Both classes have a private ChangeFontSize, and the data window adds UpdateFontActions. This duplication is the whole problem.

I will move the stack, the view list and the view actions into a small member object built from the owning window, so each window holds a slots_ member. In the main window header, Views, ShowView and CurrentViewIndex then become one-line forwards, and ChangeFontSize and the QStackedWidget forward declaration go away. I could instead push all of this into TFormControlerAncestor. A separate member keeps the ancestor smaller, and each window decides for itself whether it has views at all. The font actions probably belong in the shared base, behind a single call. I am also making OfferToRestoreTrash and CloseEveryDataWindow return void. Every caller has to be checked, because no caller may still depend on the old bool.

Some details need care. slots_ is declared after dialogs_, so it must come last in the initialiser list. CurrentViewIndex maps CurrentView() through IndexOf, so it must give a sensible "none" value while no view is current. The helper must take over SetController and adding each view to the stack, since the window code no longer does either. Tests should pin down that ShowView checks exactly one action and that CurrentViewIndex matches it. They should also check that switching views leaves print mode and commits pending edits, and that the font actions still work in both windows.